Every form wires its signals to handlers through the same hand-written lambda that calls qx::guarded with a tag and then the member function. The same boilerplate is copied into each form, which makes it noisy and easy to get wrong. Each connection should be a single readable line that keeps the same guarded behaviour and tag.

In the frmLogo constructor, Timer1's timeout is connected to a lambda that wraps Timer1_Timer in qx::guarded with the tag "frmLogo.Timer1". frmMsg, frmAbout and frmMain::wireEntry all repeat this shape. The only things that change are the sender, the signal, the tag string and the member to call. I want one helper that takes exactly those four things plus the receiver, so each call site is one line. I choose a member-function pointer over passing a lambda because frmMain::wireEntry already holds a `void (frmMain::*)()` handler, and every other site calls a no-argument member.

The helper goes in a new header that each form includes. It must forward the tag as it is now: frmMain passes a runtime `const char*`, while the other sites pass literals. Signals that carry arguments, such as QPushButton::clicked(bool) and QAction::triggered(bool), should still reach handlers that take no arguments. A test should check that the handler runs once per emission and that an exception thrown inside it is routed through qx::guarded under the given tag.